The progress-record code and the files around it have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several short expressions are wrapped across lines even though they fit within the line limit. This makes formatter runs noisy and muddies review of real changes. Bring the code in line with the formatter's output without changing any behaviour.

In ProgressFile the include block lists QJsonDocument ahead of QFileInfo and QIODevice. A header elsewhere has QString ahead of QList. Both break the sorted order the formatter enforces. In readAnswers the `keyed` check chains columnsOf(...).value_or(...).contains(...) across three lines. In readSessions the `kinds ? ... : ...` argument to arg() is split over two lines. The same hand-wrapping shows up in octavesName and in the "key" entry of VKControl::runSettings. These layouts probably come from a narrower column limit than the one now configured, and each expression fits on one line at the current limit.

I want to apply exactly what the formatter produces rather than hand-pick a style. Any other layout would just be undone on the next run. Every edit is whitespace or include order, and none of the reordered headers depend on each other's order, so SQL text, column fallbacks and JSON keys stay identical. No test needs to change. The meaningful check is that the build still succeeds and that the formatter reports nothing further on these files. Other files may need the same pass, and that still needs a look.